Several things about the ventaro command line and second start need fixing, and each needs a test. An unknown option like `--bogus` should be refused with exit code 2 and "Unknown option 'bogus'." plus "Try "ventaro --help"." on stderr. This must hold even with no display and after a Qt option such as `-platform offscreen`. `--headless` after another option should be reported as having to come first. `--set-speed` must not set a speed while automatic control would move it at its next step. The client's numbers should follow the user's locale. A second start must not bring up the main window while the preferences window is on screen.

Right now the command-line tests only cover a few mistakes: conflicting flags, a stray argument, and a missing value. The check for which invocations the client handles lists only Ventaro's own options. A word like `--bogus` or `--check-settings=x` falls through, probably to a normal start of the application. That start wants a display, so on a machine without one the user gets a platform error instead of being told the option is wrong. I want unknown options to count as client invocations. Then the command line refuses them before anything else happens: no window, no bus call, exit code 2.

The other file already suggests the approach. It keeps Ventaro's option names, with those taking a value kept apart, and it lists the options Qt accepts at the start of a window. The first option that is in neither list is the unknown one. Skipping the next word after `--mode` or `--set-speed` matters, because otherwise a value could be taken for an option. Qt options must pass, so `-platform offscreen --check-settings x` still reports `check-settings` and not `platform`. `headless` goes into the client list only so that its late position can be reported as "--headless must come first". I want tests for all three refusal cases. They run the real executable from `VENTARO_TEST_EXECUTABLE` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should pin the exact stderr text and exit code 2, so a display error can never pass for the refusal.

For `--set-speed`, the existing test sets a target while automatic control is running. That speed would only be overwritten at the next step. It is better to refuse with status 1, say that automatic control is running, and suggest `ventaro --stop --set-speed 3000` with the user's own value. The test should check that the runner recorded no runs and that the automator timer still exists, so the refusal does not quietly stop automatic control.

Second start: the test closes the main window, has a second SingleInstance notify over its own bus connection, and expects the main window visible. When a preferences window is open, reopening Ventaro should leave things as they are. I'll factor the second start into a lambda taking the connection name, since Qt connection names should be unique and I need two starts ("second" and "third"). With preferences open, the main window stays hidden. After `closePrefWindow`, a new start shows it. The check that there is no socket on the bus stays.

For the locale, the client probably formats numbers itself without going through QLocale, which is why the other file now includes it. The Italian test already checks the "not running" message. I'll extend it: start the exported service, read fan data once, then run `--status --sensors`. Because this test process serves the client's D-Bus calls, I can't block on `waitForFinished`. I'll wait on a QSignalSpy of `finished` so the event loop keeps answering. The output should hold "40,0 °C" twice and no "40.0".

A client reading sensors also triggers monitor passes. The temperature-warning test in the other file checks that those extra passes leave the notification rhythm alone, so nothing here needs to cover that. Still, the status run here calls `readFanData` and serves sensor requests, and that is worth keeping in mind if it turns flaky.